The CLI output writer always writes to the process's stdout and stderr, and its failure message is a hard-coded German string. Commands therefore can't be run against other streams, for example in tests. The failure message should also come from the shared user-text catalogue like the other user texts, so wording stays in one place.

Today WriteOutput calls fwrite on stdout and then fflush. On a short write or a failed flush it prints a fixed German line to stderr with fprintf and returns kExitRefused. The commands that call it, such as RunEval, RunList and RunShow, are moving to a signature that takes a CliStreams& io. So WriteOutput has to take the same io and write to io.out. Its error goes to io.err, with the text from UserText(TextId::CliOutputFailed) behind the "vexamo-cli: " prefix.

With iostreams, an empty string simply writes nothing, so the old special case for empty text goes away. After the write and flush, a single check of the stream state covers both failures. I clear io.out's failbit afterwards so a later write is not silently swallowed, and I flush io.err. The cstdio include is no longer needed. Declaring CliOutputFailed in the catalogue and updating the output header still need a look. A test should give WriteOutput an io.out that fails and check that the return is kExitRefused and that the message lands on io.err. It should also check that normal text reaches io.out unchanged with kExitOk.